conesim-sweep describes its options twice: once in the help text and once in the code that reads the command line. The two copies can drift apart, so a new or renamed option could be accepted but not listed in --help, or listed but refused. The retrieve, recon and png tools have the same problem and are moving the same way. I want the sweep tool's option list in --help and its command-line reading to come from a single description of each option. The usage text around that list, the accepted options and the error messages users see should otherwise stay as they are.

Today the help text, kSweepUsage, is one raw string. Its "Options:" block is wrapped by hand. parseSweepOptions separately walks the arguments with an ArgCursor. It keeps its own takesValue list of the options that need a value and then uses an if-chain to act on each one. That makes three places per option: the help line, the takesValue list and the branch. Nothing checks that they agree. The other tools are moving to a shared option parser from util/OptionParser.hpp, which can print its own option list, so I'll use it here too rather than writing a sweep-only table.

My plan is to split the usage string into a head and a tail around the old Options block. The head runs through the stop-signal paragraph and the tail starts with the countHitsOnly note and the exit statuses. The middle comes from the parser's optionList(). One function, declareOptions, registers every option with its value name, description and a callback that fills SweepOptions. Parsing and help both call it. sweepUsage() builds a throwaway parser over an unused SweepOptions purely to get the list. Because kSweepUsage goes away and a sweepUsage() function takes its place, the header and whatever prints the usage have to follow. That is probably the tool's main.

The callbacks report failure by setting an error string and returning false, not by exiting with a status. So parseRange has to stop calling usageError itself. It will return a bool and fill an error string, keeping the message texts exactly as now. The checks that follow are also wrapped in callbacks with unchanged wording. Those are the duplicate-setting check ("--set NAME is given twice"), the single-outer-axis check, the --seed and --threads range checks and the "more than one parameter file" positional check. parseSweepOptions then turns any parser failure into usageError(kTool, optionFailureText(failure)). --over and --over-open differ only in the open flag and their description, so I'll declare them in a small loop over false and true, each capturing its own option name for messages.

There are a few edge cases. The old code returned the moment it saw -h or --help, before reading anything later. With the new code, help is marked through helpFlag, and parseSweepOptions returns kExitOk when options.help is set, but only after parse has succeeded. I still need to check whether the parser stops at the help flag or keeps going. If it keeps going, a bad argument after --help would now give an error instead of help. The unknown-argument and missing-value messages also change hands, from this file to the shared parser. Their wording ("unknown argument '...'", "... needs a value") needs checking against optionFailureText. A lone "-" used to count as a parameter file, because the dash test required more than one character, and I want to confirm the parser treats it the same way.

The hand-wrapped columns in the help will now come from the parser's formatter, so the layout may shift a little. The descriptions keep their wording. The --over description still spells out 100000 as literal text, not kMostSweepRuns. I'm leaving that text as it is.

Tests should check several things. The help output should contain each option exactly once, with the head and tail text intact. --set, --over, --over-open, -o/--output, --seed, --threads, --program and --force should all fill SweepOptions as before. The existing error texts should be unchanged for a malformed range, an unknown setting, a COUNT above the limit, a repeated --set, a second outer axis, a bad seed, an out-of-range thread count and two parameter files. A second outer axis must fail whether the first came from --over or --over-open. The exit status for every usage error should stay 2.